The marker-list macro in this header and the macro that declares one getter per marker have their line-continuation backslashes pushed out to a column well past their longest lines. The padding no longer matches what the code's formatting style produces for these lines, which adds noise to the header and probably trips a formatting check. I want both macros laid out the way the formatter would lay them out, with the backslashes just past the longest line of each block. Marker names, file names and getter signatures must stay exactly as they are. This is a layout-only tidy-up.

The header defines an X-macro, OSTREL_REALMS_MARKERS, that pairs each getter name with the file name it refers to in the namespace directory: permission_pending, dictating, the voice queue and cancel directories, the elderpanel files, the debug and audit logs, and so on, ending with pulse_debug_log. A second macro, OSTREL_REALMS_DECLARE_MARKER, turns each pair into a declaration of a std::string getter that takes optional transcript_path and cwd arguments, both defaulting to std::nullopt. The list is then expanded with that declarer. All of this works. The only problem is where the trailing backslashes sit.

In the marker list, every continuation backslash except the notification_debug_log one sits in one shared column, far to the right of the longest entries, which are the permission_resolved_ids and notification_debug_log lines. Aligned escaped newlines are normally placed just past the longest line of the block, so this padding is probably left over from an entry or prefix that used to be longer. The declarer has the same issue on a smaller scale. Its first line's backslash sits one column past where it should be, given the longer second line that carries transcript_path and its default. A formatter run or format check would probably flag both blocks and rewrite them, so a manual fix and the tool's output would keep diverging.

The fix is to pull the backslashes left. In the marker block, they should sit one space after the permission_resolved_ids entry, which ties with the notification_debug_log entry as the longest line there. In the declarer, they should line up with the backslash on the transcript_path line. I would rather apply exactly what the formatter produces than pick a column by hand, so the next formatting pass leaves the header alone. I am not reordering the entries, renaming anything, or switching from escaped-newline alignment to a single space before each backslash. That last option is another valid style, but it would not match how the rest of the header is probably formatted, and it would turn a whitespace fix into a style change.

There are a few things to get right. A backslash-newline only continues a line if the backslash is the very last character, so no trailing space may follow any of them. The final entry, pulse_debug_log, must keep having no backslash, because it ends the macro. Every entry's string literal must stay byte-for-byte identical, since those names are shared with outside scripts for the voice feature and the agent monitor. Changing one character would silently split the C++ side from those scripts. The declarer's continuation lines must stay attached too, or the declarations would break into separate, invalid lines.

Nothing else should need to change. Whitespace before a line continuation has no effect on what the macro expands to. The getters' definitions, which probably expand the same marker list with a defining macro in a source file, see the same tokens as before. If that source file has its own defining macro with misaligned backslashes, it is worth checking it in the same pass, but I would only touch it if the formatter asks for it.

For verification, the important signal is that the header still compiles, every getter is still declared with the same signature, and a formatter check on the file reports no differences. If there is a test that calls each marker getter and compares the returned path's final component with the expected file name, it should keep passing unchanged. That confirms the list's content is the same. Otherwise, a quick compile of every translation unit that includes this header is enough to show the expansion is intact.